The sound effects test suite creates a temporary directory, changes into it, and fills it with a Sounds folder, a sounds symlink and generated sound files. When the suite finishes, that directory stays on disk. Repeated runs pile up stale temp directories. The suite should clean up after itself, and any sounds still playing at the end should be stopped first.

Right now SetUpTestSuite keeps the path from MakeTempDir in a local variable, chdirs into it, and builds the fixture files there. Nothing ever removes it, and once setup returns the path is gone, so no later hook can find it. I'll store it in a file-scope string next to gLoadMessages so a TearDownTestSuite can reach it. The other mixer-driven suite probably needs the same teardown, so the two stay alike.

In teardown I first call FSOUND_StopSound(FSOUND_ALL), so no channel is still tied to sample data loaded from those files while they are deleted. Then I chdir to "/" before removing the directory, because the process's working directory is inside it. I only call RemoveDir if that chdir succeeds. RemoveDir has to delete recursively, including the Sounds contents and the sounds symlink, and that needs a check. A test should confirm the temp path no longer exists after the suite.